An export reads events through a chunk table built by one walk at the start. Before writing, it checks that earlier chunks did not change, but it compares only event counts. A chunk index cut short and written back to its old length, or a .bin removed and put back, passes that check. The export can then write an event that a fresh per-event walk would never have found at that index. The check should catch such changes.

Today ChunkTable is built from a vector of counts, and the check walk compares only the counts of chunks before the last one read. Counts can match while the files in between did not. Take run7: chunk 0 holds 3 events and chunk 1 holds 2. If chunk 0 shrinks while index 3 is read and is restored by the check, an event from the wrong place passes. I will have the table keep a ChunkSeen per chunk, meaning the count plus the FileStamp of the .bin and the .idx as opened. That covers new inodes from a rename and a rewrite in place that shows up only in the change time. The table exposes seen(n) in place of counts(n), and the check compares those with operator==.

The constructor still stops at a 2^64 overflow, so chunks_ must be trimmed to match first_index_. The walk helper counts_up_to goes away in favour of one that returns ChunkSeen values within a limit. Content edits to an earlier .bin now cost a needless second pass, which is acceptable. Tests should cover rename-in-place, a shrunk .idx restored to its old length, and a .bin removed and put back. The in-place case has to wait for the clock to move, because a coarse clock can leave the stamp unchanged.